The tests install their fake user prompt by writing into the process-wide lmServices() object and must remember to clear it again afterwards. If that cleanup is missed, a fake can leak into later tests. Each test should own the services it installs for exactly as long as it runs.

Today ProgramDialogsTest points lmServices().userPrompt at its RecordingUserPrompt in initTestCase and sets it back to nullptr in cleanupTestCase. Other suites do the same with ports, filePrompt, windowDialogs and deviceList, and forgetting one of those resets leaves a dangling fake behind. The other suites are moving to a FakeServices object held in a std::unique_ptr. Creating it installs the fakes, and resetting it removes them, so that is probably done in its destructor. That needs a check in fakeservices.h. I'll follow the same pattern here: create it in initTestCase, point its userPrompt at the prompt, and reset it at teardown. The services.h include is no longer needed.

Order at teardown matters. The fixture fx may still use the prompt or other services, so fx.tearDown() has to run while the services are still installed, before services.reset(). I also need to confirm that FakeServices is visible here, probably through appdialogsfixture.h. A test should show that after the suite finishes, the global prompt no longer points at the recording prompt.